Blocked sites can still be reached by writing the host name in its fully qualified form with a trailing dot, because the block section of the hosts file lists each name only as written. Every blocked name, and its www form, should also be blocked when looked up with the trailing dot, so a session's block cannot be bypassed with that one character.

Today each name in the block section gets a line of the form "127.0.0.1 a.test" and another for "www.a.test". Input is sorted and made unique. A name that already starts with www is written once, not doubled. Hosts lookups probably compare names literally, so "a.test." falls through to DNS and the block fails. The fix I want is to put the dotted form as an alias on the same line, "127.0.0.1 a.test a.test.". A separate line per dotted name would also work, but then the section would have twice as many lines and each name would be split across two. An alias keeps one line per name, with the same address and the same order, so the layout of the section, the marker lines and the dated owner line all stay as they are. Names reach the writer already normalised, so I assume none carries a trailing dot already and never write a doubled "..".

The code that builds the section lines, probably in the hosts text code, needs the alias. Anything that reads a section back, such as removal, expiry or the boot pass, must still match it, and that code needs a look to see whether it inspects the host tokens. The tests should pin the exact line text for one name and for the sorted, deduplicated, www-once case, including the dotted www forms. They should also check that an empty name list still produces the same output.